Both the refresh run and the reconnect run in this stress/bench harness start with the same three steps: size the main frame, show it, and reconnect it to the service. These steps are copied into each run. A change to the setup would have to be made in both places and could drift. Each run should state it once, by name, as "the frame on screen, connected". What each run measures must not change.

Right now `runRefreshes` and `runReconnects` each build a `FrameFixture` that reaches the service over the transport, at `o.socket` with `kCallTimeOut`. Then each calls `resize(1280, 900)`, `show()` and `Reconnect()` on `f.frame`. The three calls are the same in both runs and come in the same order, so they are one idea: the frame on the screen, connected. I'll move them into a small free function beside `table` and `refreshed` that takes the `MainFrame` by reference, and call it with `*f.frame`. The order has to stay resize, show, reconnect, because the windows opened afterwards are probably sized against the shown frame.

I'm not folding `newWindow` or the column setup into this function, because the two runs differ there: one adds two measure columns and the other adds one, then activates the chart page. The fixture constructor also stays at each call site, since it owns the frame's lifetime. Nothing about behaviour changes. Running both modes once and getting the same outcomes as before should be enough to confirm it.